When nothing is changed, a creator build writes the loaded extension block back exactly as it was loaded. Such a block may not be a CTA/HDMI block. The fuzz check for built images still demands that block 1 is always a CTA extension (0x02, revision 3, offset at most 127), so it aborts on these valid builds. It should accept another kind of extension only when block 1 is byte-for-byte the loaded one.

Today checkBuilt treats a built image with no DVI zeros in block 1 as valid only if byte 126 is 1 and bytes 128–130 read 0x02, 0x03 and an offset of 127 or less. Any other combination aborts. With the loader now recording a CreatorOrigin on the record, unchanged controls probably carry the loaded extension through as it was. That is how the template keeps its byte 130 of 19, so a loaded extension of another kind can legitimately reach the output. I split the condition. A wrong extension count still aborts on its own. A non-CTA block 1 aborts unless record.creatorOrigin is set and img[128..256) equals origin->record.image from 128 on.

I compare against the origin's image, not the `before` base, because the origin is what the last load decoded. Every decode drops it, so a fuzz run without a load gets no pass. When the origin is null the image aborts, as it does now. The file's header comment has to mention the new exception. Checksums are still verified above this branch.